Label printing on roll printers comes out wrong. A label wider than it is tall, such as 58 × 40 mm, is sent as a sideways page, so the driver lays it onto a 40 mm wide page instead of printing it as it feeds. Ordinary landscape office paper must still print as landscape. A print to a printer that has been unplugged or removed should stop at once with a clear message telling the user to check the printer. Each printer should also be able to apply its own stored calibration, so the output lines up on that device.

Today setPrinterPage calls a page landscape whenever its width is greater than its height. It then builds the QPageSize from the transposed size and sets landscape orientation. That is right for A4 or A5 turned sideways, because the driver gets a known paper and the right tray. For label stock it is wrong: a 58 × 40 mm label becomes a 40 × 58 portrait page printed in landscape, which is not how the roll feeds. I plan to keep landscape only when the transposed size fuzzy-matches a standard paper, which I check with QPageSize::id and FuzzyMatch against Custom. Any other wide size goes to the driver unturned, as a custom page of its real dimensions. Square pages and tall pages behave as before. Sizes close to a standard paper keep snapping to it, because the same fuzzy match is used when the size is built.

In printPages I check the printer before anything else. If the output is native and there is no output file name, and QPrinterInfo finds no printer by that name, printing stops with a Russian message that names the printer. PDF output and printing to a file skip the check. Otherwise a vanished printer probably fails silently or with a vague driver error.

printPages also gets a PrintCalibration argument. Its correction transform is combined after the mm scale, so the correction works in millimetres. The declaration and every caller need updating. The preview window probably looks the calibration up by printer name through its new lookup. Tests should pin three things. A 297 × 210 page still prints landscape A4, while 58 × 40 stays an unturned custom size. An unknown printer name returns the error and prints nothing, but PDF output does not. An identity calibration leaves the output unchanged, and an offset moves it.